The filter dialog spectra test builds its simulated kit by hand: unpaced, seed 17, red/blue layout at 75 m. Another test file already has a private helper that does exactly this. The duplicated setup should live in one shared place, so every end-to-end test that needs an unpaced kit with a fixed seed and a leak at a given distance builds it the same way.

Today the spectra test fills in sim::KitOptions itself. It sets paced to false and seed to 17, and builds the pipe with RedBlueLayout(*TravelTimesToLeak(pipe, 75.0f)). The other test file has a file-local FastKit that does the same thing for any leak distance. Because that helper is local to its own file, the spectra test can't reach it and repeats its body instead. If the seed or pacing ever changes in one copy, the two tests drift apart without anyone noticing.

I'll move FastKit into the shared e2e header as an inline function, just after RedBlueLayout, so it can use that function, and give it a one-line comment. I'll drop the local copy, which should leave the other file's callers resolving to the shared one. Then the spectra test becomes e2e::KitRig rig(e2e::FastKit(pipe, 75.0)). FastKit takes a double, so the 75.0f literal becomes 75.0. That should be the same value, but I still need to check it doesn't shift the leak placement. The test's assertions stay as they are. Its passing unchanged is the check that the refactor kept the kit identical.